In the Parameter dialog's file page, the window is always 640 pixels wide. A loaded layer file with a long name, such as "numpres.pcb.output_componentsilk.grb", does not fit its column and gets cut. Clicking its contents cell also opens the choice balloon partly outside the window.

The window should grow just enough to show the longest loaded file name in full, and to keep the contents balloon inside it. It should never grow past the screen, and it should stay 640 pixels wide when the names are short. This matters because users pick layers by file name.

Right now FilePage::Build takes the table width from Para.ClientWidth minus 60. It gets the name column from NameColumnWidth(180, tableWidth - 170 - 120), so the name column can never be wider than what is left after the fixed 170-pixel contents column and a 120-pixel minimum for remarks. FormShow fixes ClientWidth at 640, so the name column has a hard cap and long names are cut. The choice balloon's width comes from ShowChoiceBalloon. That width can exceed the balloon kind's nominal width when our font is wider, and nothing sizes the window for it. So the balloon beside the contents column can overrun the right edge.

The window size has to be decided before the page is built, so I need a function that works out the width the page wants. It lists the layers and asks NameColumnWidth with no upper bound (std::numeric_limits<int>::max()). Then it takes the larger of two figures. The first is the table's own needs: 60 plus the name, contents and least-remarks widths. The second is 30 plus the name and contents widths, plus the "FileContents" balloon width and 10 pixels of margin. For the balloon I will split its width calculation out of ShowChoiceBalloon into ChoiceBalloonWidth, so sizing and showing use the same number. FormShow then clamps the result between 640 and max(640, screenWidth - 40). Taking the max keeps the bounds ordered on a tiny screen.

The 170 and 120 now appear in several places: the header rects, LayoutGridCells and the width sum. I will give them names, ContentsWidth and LeastRemarksWidth. The remarks header's left edge, 200 + name, becomes 30 + name + ContentsWidth, which is the same value. Build keeps capping the name column by the table width. If the screen clamp wins, names are cut again rather than spilling over. ListLayers runs in both the width function and Build, and that still needs a look to confirm it has no side effects beyond filling the list.

A test should load one file at a time: a short name, a long name and a longer one. For each, check that column 0 is at least the text width plus padding. It should click the contents cell and check that the balloon is visible and its right edge stays within the form. It should also check that the form is exactly 640 wide only for the short name.